Tests have no direct way to drive the fast whole-line pass of the line reader. It runs only inside `read_lines`. So there is no check that every scan variant, in both known formats, takes every line it can and stops at the right line. That gap lets a variant that gives up too early pass unnoticed.

Right now `read_lines` chooses the fast pass inline. When no line is being collected and at least `scan_width` bytes remain, it calls `visit_for(run.scan, ...)` with `location_first` set from `active_parser`. That is false for `parse_severity_prefix` and true for `parse_location_first`. It then resumes the general loop where the visit stopped. A visit that quits early still gives the same output, because the slow loop takes the remaining lines. So end-to-end output checks cannot see a lazy variant.

I'll move the length check and the format dispatch into an exported `visit_whole_lines`. It returns `pos` unchanged when fewer than `scan_width` bytes remain or the format is unknown. `read_lines` keeps the `line_pos == 0` condition and calls it. I'm keeping the `line_pos` check in the caller, not inside the function. That way the function's contract stays "format known, no line pending."

The header comment has to state exactly where the visit stops. It stops at a line ended by a lone CR, a NUL or a Ctrl-Z, at a line longer than 132 bytes, or at a line ending past the last whole 64-byte block from `pos`.

The test should compute that stop point independently and compare it with every available variant in each default parser. It should use random logs mixing LF and CRLF endings, with sizes on and off block edges and with inserted halting bytes. It should also include lines right around the length limit at every offset within a block.